The main property sheet and its tests are full of bare control and command numbers. Examples are sheetButton(1), sheetButton(2) and sheetButton(9) for Exit, About and Help, 11000 and 11001 for the pages' menu buttons, 139 for the statistics page's file button, and a literal 0 as the fallback help context. A reader cannot tell which button or control a number means without looking it up elsewhere, and renumbering one place silently breaks another. I want every one of these ids to have a readable name, shared by the sheet, the pages and the tests, with no change in behaviour.

The sheet reaches its three buttons through the base class's sheetButton(id), using the raw ids 1, 2 and 9. The base class creates those buttons from the ids 1, 2 and 9 in a loop, and a comment there explains that they mean OK, Cancel and Help. CZumvoPS reuses OK as Exit and Cancel as About, and that mapping exists only in my head, in the connects and in the order of the setText calls. The same numbers come back in the constructor's connects, the focus chain list, OnInitDialog and layoutButtons. OnInitDialog also pushes 11001 and 11000 into FixedControlIds, and help() falls back to 0 when there is no active page.

The cause is that nobody owns these ids. The statistics page's template defines 11000, 139, 1021 and more inline, and its menu command list mixes real command numbers with 0 separators. The tests repeat the numbers again. The fix is to give each id one named home and refer to it everywhere.

I am choosing where each name should live. The base class gets named OK, Cancel and Help button constants and uses them in its creation loop and in paintEvent. The comment there becomes redundant, because the names now say what the ids mean. CZumvoPS gets its own kExitButton, kAboutButton and kHelpButton, presumably equal to the base ids, because this sheet's roles differ from the base's. That keeps the test readable as CZumvoPS::kExitButton. The statistics page's ids are also needed by the sheet and the tests, so they go in a separate statisticids header inside a StatisticIds namespace. A class constant would pull the whole page into its users. CCompare already carries its own kMenuButton and kHelpContext, and CStatisticPage has a kHelpContext. The fallback help id becomes kHelpIndex, which needs a look to confirm it equals 0 so that WinHelp keeps opening the same topic.

I could have kept a single enum in the sheet header for everything. But the page templates need their ids without depending on the sheet, so an enum there would invert the dependencies. I also considered naming only the three buttons. That would leave FixedControlIds and the template as the worst offenders, so I name those too.

The edge cases are all about values. Every named constant must equal the number it replaces. The Exit, About and Help values have to match the base's OK, Cancel and Help ids, or sheetButton returns null and the code crashes. The menu command list keeps its order, with separators named kSeparator (still 0), so the menu builds identically. launcherCommand compares against the same ids by name. The statistics page file also gains an include of printpreviewwindow.h, and I should check why it needs it.

The tests should switch to the names, and they already pin the behaviour. The button texts must read E&xit, &About and &Help on the right buttons. Enter on the focused About button must open About. The tooltip for StatisticIds::kSelectFileButton must follow EnableToolTips. helpTopicFor must map the page help contexts to statistics.html and compare.html, and the tab order must still end Help, About, Exit. Because these tests use the names while the expected strings stay fixed, a wrong value in any constant shows up as a failure, not as a silent renumbering.